A storage name is appended to the index directory exactly as given. A name such as "../escape", "a/b", "." or ".." therefore puts the index file outside the directory it belongs in. Such names should be refused with a logged error and EINVAL, and the store should stay unusable instead of writing anywhere.

Today init_storage clears m_files and m_links and goes on to tarvo_crypto_init without looking at m_name. The name is later joined to the index directory, so a slash or a bare "." or ".." resolves somewhere else. I am checking the name right after m_files and m_links are cleared, before any crypto or file work. A name is rejected if it contains '/' or equals "." or "..". On rejection I log "invalid storage name '<name>'" through SERR, mark the lock unreadable, set errno to EINVAL and return. I am not normalising or stripping the name, because silently rewriting it would hide caller mistakes. A plain name containing dots, such as "a..b", is still allowed.

The test loops over the four bad names and checks several things for each. errno is EINVAL, access_mode() is 2, commit() fails, and the syslog capture holds the report. After the loop, stat on "/var/lib/tarvo/ps/escape" must fail, so nothing was created there.